The exercise checker builds its own machine, screen and run loop for every case by hand. It does this apart from the shared session setup that the command-line runner, the debug console and the web front end use. The hand-made wiring depends on the order in which members are declared, and it can drift from how programs really run elsewhere. Each case should run in the same session setup as the other front ends. Case results must stay as they are today: end kind, step count, error text, final state and screen. The loaded machine each case starts from must stay untouched.

Today `CaseHost` keeps a `Machine&` as its first member, and a comment says it comes first because the `Display` and `RunControl` members are built from it. `RunCase` takes the machine by value and attaches the host's display as its terminal. It sets the screen listener and drives `host.run` through `BeginRun` and `ContinueRun`. `EndOf` reads the failure from the machine and the stop request from `host.display`. This works, but it copies by hand what the other front ends now get from a session: the command-line runner builds a session from its console, and the debug console and web session reach their machine, display and run control through one as well. The case runner is the odd one out, and it only holds together because of that comment about member order.

I want the host to be only the host. It gives input lines, counts steps and notices when the limit is hit or input runs out. The session should own the machine, display and run control. That creates a cycle. The session needs the host as both `DisplayHost` and `RunHost` when it is constructed. The host's callbacks, `WaitForEvents` and `ProcessEvents`, need the session's display, run control and machine. I could put the session inside the host as a member, but then I am back to depending on declaration order, now with `*this` handed out before the object is fully built. Instead I construct the host first, then a `Session(host, host, RunHistory::None)`, then give the host a pointer to the session through `Attach`. No history is needed, because a case runs forward once and is never stepped back.

The host's `session_` pointer starts null. That is fine only if nothing calls back into the host before `Attach`. The session's constructor and loading the machine into it should not wait for events or process steps. That probably holds, but it still needs a look. In `RunCase` the order is construct the host, make the session, attach, load the machine, set the listener, load memory, begin the run, press keys, edit registers, continue. Every callback comes after `Attach`.

`RunCase` now takes `const Machine&` and copies it into the session. Each case still starts from a fresh copy of the loaded machine, as the by-value parameter gave before. The loaded machine the caller holds is not touched. I drop the explicit `AttachTerminal`. I expect the session to point the copied machine's terminal at its own display, but I should confirm that the copy does not keep the caller's terminal, or none at all. Callers of `RunCase` should compile unchanged, since they pass a machine either way, though I will check none relied on moving into it. `EndOf` takes the session instead of the machine, because the stop request now lives on the session's display. The check order stays the same: error, step limit, no input, stopped, halt.

`ProcessEvents` reads the stop flag and failure through `session_->machine` and stops through `session_->run`. `WaitForEvents` checks and finishes line input on `session_->display`. The logic does not change. The includes shrink to the session header, since display and run control arrive through it.

Tests should pin down every `RunEnd` value. A program that halts, one that fails (with its error text), one that exceeds `maxSteps` (step limit reached, steps counted), one that waits with no lines left (no input), and one that stops itself. They should also check that input lines are consumed in order. Memory, keys and register edits must take effect before the run continues. Running two cases from the same loaded machine must give independent results, and the screen match must see the output through the listener.